The 诗词取名 (classics) run writes every name it finds into tName, with its source into tNameSource. The other generation modes probably keep their candidates held instead. Classics results should work the same way. The names are held and listed best first, and nothing goes into tName except the names the user marks. Each name still shows its earliest book, line and line count. At the next start the run is made again from its record, keeping the marks, and a later run of another mode replaces that record. This matters because large runs are slow to write and the results are lost on restart.

Today `GenerateFromClassics` finds the names and returns a `ClassicsResult` holding surname, rows written, lines read and a stopped flag. It writes each candidate into tName through the `InsertPair` and `InsertSingle` statements, and it pumps every `RowsPerStep` rows. Sources go into tNameSource, and `candidateSource(db, id)` reads them back by tName id. That id has to be checked against the row's name and the line's text, because a later run or an edit can make it stale. The existing tests check that table directly.

The other modes probably already hold their candidates: `orv::HoldCandidates` exists for a `GenerationRequest`, and `orv::RestoreHeldRun` rebuilds a held run from its record. Classics is the odd one out. It pays for writing every row, and it cannot be restored after a restart. I want it to produce a held run too. The candidate store will be built from a list of names, where each entry is the tWord ID of each character plus where it was found (a line and a count). It keeps its own order, best first, as the finder ranked it. It gets the same columns and score as the dictionary modes, and the test comparing classics rows with a `Generate` run's rows should still hold.

With this shape the source comes from the held store's `foundIn` for a candidate. Turning that into a `CandidateSource` still needs the line to hold the given name, so the check for lines rebuilt since the run stays. The old case of renaming the row in tName goes away, because held rows are not renamed. For the remake, the finder must run again from the record with the same score. So I will pull the score context out into one helper that the run and the remake share. `findClassicsNames` will also take already-loaded `DictionaryFacts`, so the remake does not load them twice. The write loop and its step constant go. `rowsWritten` is reported once, at the end, when the list is made, and its comment must say so. The lines count leaves the result, so callers and tests read it from the `linesRead` callback.

Several edge cases need care. A stop during reading must still hold what was found: 4096 lines seen, giving 明月 with 4095 lines and 淑女. An unknown surname, or a file without tPoem, must still throw and leave TXing untouched. A name can appear twice under two readings, and a list entry can point to a dictionary row that no longer exists. The store-level tests elsewhere cover both. `RestoreHeldRun` without a classics maker must return nothing for a classics record. After another mode's run, it must restore that run, must not call the classics maker, and must return a store that is not a list.

In this test file, each case moves from reading tName to listing the held store in its own order. Small helpers will list held rows as text, find a name's source, and render a row's ten columns from either the store or tName, so that the comparison with the dictionary runs can stay. The checks for the first case are the run's names, tName being empty, and each source being 明月清风.

A new test should cover the full cycle. It holds a 欧阳 run, sets the flag on the third row through `CandidateView`, and checks that tName then holds just that name as flagged. Then it restores through the classics maker and compares every column in the same order. It also checks that the flag is still at position 2 and that 淑女 still traces to 关雎. A final check confirms that a later AnyCombination run replaces the record.